Two help-screen tests, HelpTowerLinesKeepClearOfTheArrows and HelpTowerLinesWrapUnderTheirOwnDescription, each repeat the same setup. Each switches to the help screen, reshapes the window to 1024 and 1280 wide, draws tower pages 2 and 3 with a scoped trace, and then restores the default window size. The copies can drift apart, and any new check on those pages would add a third. I want the page-walking setup written once in the fixture, with each test keeping only its own checks. I also want the window restored even when a check stops early on one page.

Both tests follow the same steps. They set m_app->m_screenState to SCREEN_HELP and loop over widths 1024 and 1280, calling Reshape(width, 768). Inside that, they loop over pages 2 and 3, open a SCOPED_TRACE naming the page (shown one-based) and the width, and set m_helpPage. They then create a qvtest::RecordedDraws, call Draw(), and run their checks. After both loops, each calls Reshape(qvtest::kScreenWidth, qvtest::kScreenHeight). Only the checks differ. One test collects the arrow boxes and asserts that no glyph overlaps them, then compares the glyph count with the non-space characters of the page's six kHelpTowerLines. The other groups the drawn lines into six descriptions and checks how they wrap.

The fix is to move the walk into the ScreenDrawingTest fixture as a protected member. It takes a callback with the page number and the recorded draws, so each test passes a lambda holding only its checks. I'll use std::function rather than a template parameter. The member is called from just two places, so the cost doesn't matter, and a plain signature is easier to read. I thought about a parameterized test over (width, page), but the first test builds its glyph set before the loop and the second reads the font once. Those would have to be rebuilt or kept in the fixture for each case, and the test names and fixture layout would change too. A helper keeps both tests as they are apart from the loop.

One detail needs care. gtest's ASSERT_* macros return from the enclosing function. Today an ASSERT_EQ on the arrow-head draw count, or ASSERT_FALSE / ASSERT_EQ / ASSERT_NE in the wrapping test, returns from the whole test body. That skips the remaining pages and also the final Reshape back to the default size, so later tests in the same fixture could run at the wrong size. Inside a lambda, an ASSERT returns only from that page's check. The loop goes on to the next page and width, and the restore always runs. I want both effects. Remaining pages still get checked and report their own failures, and the window size is always put back. The lambda returns void, which ASSERT_* needs, so this compiles.

The SCOPED_TRACE has to stay open across the callback so failures inside the checks still show page and width. Keeping it in the helper's inner loop, before the draws are recorded and the check is called, does that. The RecordedDraws object has to be alive while Draw() runs and still exist when it is handed to the check. So it is built right before Draw() and passed by const reference. The checks only read it through Of(), Quads() and LinesOf(), which I expect are const. That still needs a look, because if either is non-const the callback signature has to change.

Other things to handle: the file needs <functional> for std::function if no other header pulls it in, so I'll check the includes. Both lambdas capture by reference: world, glyphs, font, height and the helper-free locals. That is fine, because the call is synchronous and finishes before those locals go out of scope. The page arithmetic (page * 6 - 12 to page * 6 - 6 in one test, (page - 2) * 6 + d in the other) depends on the page values 2 and 3 that the helper passes, so those stay the same.

As for testing, the two tests are their own check. They should pass exactly as before at both widths on both pages, and each should still fail with the same page-and-width trace when broken. I can confirm this by nudging the arrow geometry or a help line and seeing the trace text in the failure. I can also confirm that a failed ASSERT on one page no longer hides results from the others, and that later tests still see the default window size.